The numeric item tests have become long and repetitive. Every arrow press is followed by its own value assertion. The setup-text round trip, the zero and undefined forms, and exact undo of floating values sit in separate tests that largely overlap. The fine-grid behaviour is isolated in a test far from the stepping rules it belongs with. A few checks also sit in the wrong place, such as "?" as a parameter inside the clamping test.

I want the same behaviour covered in fewer, denser tests that read as statements of the rules, without losing any real coverage.

Today the numeric item suite exercises stepping with long runs of StepCommand calls, each followed by an EXPECT_EQ on Value(). That buries the rule being tested. For example, "coarse powers of two, fine steps of one, a repeat tick repeats the press" takes a dozen lines. I plan to add a small static helper on the fixture. It takes a handler and a list of arrow codes and returns the value after each code. A whole sequence then becomes one comparison against a vector, for example 64, 32, 16, 17, 18, 18 for coarse up, down, down, fine up, repeat, release. Recording after scRelease as well also pins down that releasing does not move the value.

The limit checks get sharper. Instead of jumping to MAX or MIN and stepping once, I start at 65000 and step coarse up, which must clamp to 65535. I start at 2 and step coarse down twice, which must reach 1 and then stay at 1. That exercises a real clamp from inside the range, not only a step from the limit itself. The fine-grid item with sr1_2_5OnFineGrid moves into the stepping test, because it is a stepping rule: 3.7 snaps to 3.5, 10 goes coarse up to 20, and 0 goes coarse up to the fine step of 0.5. I also fix the comment in the coarse-rule test. The control calls there are lcMax and then lcMid, so it should say "Max and Mid".

The setup-text and zero/undefined tests merge into one test about setup and undo forms. The format expectations stay: "2.5 m(s)", "32 ", "10.7092 Gb/s" against the setup "10.709225 G(b/s)", " 0 (V)", and "  Undefined(V)". The round trip becomes a loop over the bit rate and the level. For each, I query the setup line through Exec with the setup flag and move the value elsewhere (1e9 or 0.5). I then execute that line and require the exact old value. This is closer to how a saved setup is really replayed than pasting GetValueText output after a hand-built command name. Exact floating undo moves here too. I set the rate to 1e10/3 by switcher, then to 2e9, and one undo must give back the third bit for bit. That value needs every digit, which the old separate undo test on the scale did not cover: it undid back to 2.5 m and checked 1/3 only with EXPECT_DOUBLE_EQ after a redo.

The "?" parameter case belongs with the values that are not finite numbers. I add it to that loop, which already checks that both items answer nothing and that no OnChange fires. That is stronger than the old single value check. The HEADER OFF reply check for NACQ leaves the clamping test. The setup-text suite now dumps with headers off and expects the same lines, but I still need to look at whether an interpreter test covers a plain query reply without a header.

The callback test and the undo-holding test also use the helper. In the hook case the expected sequence is 1007, 1006, 1006: the hook takes only the coarse step, and the fine step falls through to the normal rule. For the held arrow, a small lambda replays one step and returns the value. Undo, undo, redo must give 38, 32, 38, which keeps the one-step-per-hold rule visible in a single line.

Edge cases to keep in mind: the helper must call GetValue through the base TEditHandler, so that int and double items both work. The width item is added after the fixture's tree is built, so it needs no extra setup. The undo section has to call StartUndo before switching the rate so that the steps are recorded.